The test that writes MJPG copies of a film for the film-identity check works out each copy's frame count by adding 0.5 and truncating. That rounds oddly and hides the intent. The count should come from ordinary nearest-integer rounding, so the written clip length matches the requested seconds clearly and reliably.

In CopiesAreRecognisedAndOtherFilmsAreNot, each case writes `count` frames at 30 fps, and today `count` is `c.seconds * 30.0 + 0.5` cast to int. For positive values that is round-half-up, and it truncates toward zero. For durations it mostly works, but the +0.5 trick can be off by one when the sum lands just below an integer in floating point. It also reads as a hand-rolled rounding idiom rather than an explicit one. `std::lround` says what I mean and rounds halves away from zero. So I'll use it and cast its long result back to int. That needs `<cmath>` included directly rather than relying on a transitive include.

Nothing else in the loop changes. The frame index still maps k through sourceFps/30 and clamps to the last source frame, so a count one higher than before just repeats the final frame. The test should still pin down that copies are recognised and other films are not. With whole-frame durations the counts should come out as they did before.